The headless benchmark can now write a per-frame log in MangoHud's CSV layout (`--frame-log`) and an SVG plot (`--plot`). There is also a `gridfall compare` command for results files. None of these is exercised end to end yet. Today the automation end-to-end test only checks that the JSON and CSV results agree with the printed score line. I want the same real headless run to also prove three things. The frame log has the expected shape and one row per measured frame. The plot is a complete SVG. A results file compared with itself reports no change and no complaints.

The test `HeadlessBenchmarkResultsAgreeWithTheScoreLine` runs gridfall headless at 160x120 with `--tess 2` for 2000 ms, writing `r.json` and `r.csv`. It then cross-checks those against the score line and the per-second windows. Finally it asserts that no `.tmp` file is left in the directory. The comment explains why the run is small: llvmpipe under the sanitizers, beside other tests. So I'd rather add `--frame-log f.csv` and `--plot p.svg` to this same invocation than start a second benchmark. The `.tmp` sweep at the end then also covers the two new outputs. The test's JSON reader include has to follow the reader to `unit/results/json_reader.h`, since the results code now lives under `results/`.

For the frame log, I read `f.csv` line by line and assert at least three lines before indexing anything. The first line must be exactly `os,cpu,gpu,ram,kernel,driver,cpuscheduler`, and the third must begin with `fps,frametime,`. That is MangoHud's preamble plus header. The remaining line count should equal the `score` value the test already derives, which is probably the measured frame count. That ties the log to the same frames the score counts, not to warm-up frames. For the plot, checking that `p.svg` contains `</svg>` is enough to catch a truncated or unfinished write without pinning down the drawing.

For `compare`, running `r.json` against itself is the one case with a known answer. The exit status should be 0 and stdout should contain `(+0.00 %)`, the format `ChangeText` gives a zero change. Stderr should be empty, because identical settings must produce no setting-difference complaints. I won't assert the noise verdict wording: a two-second run may yield too few windows to tell.